Replacing a game resource from a file that is the wrong kind or is damaged gives unhelpful results. A stage file is taken as-is with no check at all. For images, a JPEG saved under a .png name gets only "Only PNG format is implemented." A truncated PNG shows a bare decoder code. Users need the file checked, and a message that says what the file really is or that it is truncated or damaged, so they can fix it themselves.

For the stage kind, `stageFromFile` only compares the file with the tag's current data. If the bytes are identical it returns nullptr, meaning no change. Otherwise it wraps whatever bytes it got with `swf::binaryWithPayload`, so a wrong or cut-off file goes into the game unchecked. I want stage reading to live in its own place, a new `app/stage_files.h` with `readStage`. It can check the file and word its own errors, and other code can probably share it, instead of growing another template instantiation of `readBytes` here. I still need to confirm that `readStage` matches the signature `readReplacement` expects. It must also keep the identical-file case returning nullptr, so an unchanged stage file still changes nothing. Once `readStage` exists, `stageFromFile` goes away.

For images, `decodePng` becomes `readPng`. Its failures now come from shared PNG helpers: `notPngError` for a non-PNG, which gives a format hint, and a decoder error that says the file is truncated or damaged. So `imageFromFile` only needs the new name, and its check for an unchanged bitmap and the alpha warning stay as they are. The tests should pin down four things. A JPEG named photo.png gets the conversion advice. A short PNG gets the "truncated or damaged" wording with code 27. Plain text still gets the bare PNG-only message. A failed replacement ends its line and changes nothing. For stages, they should cover an identical file and a damaged one.